Several test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped calls, string concatenations and loop initialiser lists are laid out unevenly. The embedded-database test file is one of them: the procedure DDL in the fixture setup, the three-field comparison in the transaction-parameter test, and the list of malformed database names. This makes the files harder to read, and any later run of the formatter will mix layout noise into real changes. The tests should be laid out the way the formatter lays them out, with no change in what they do or check.

The file is an embedded-database test suite. Three spots do not match the formatter's layout. The fixture setup creates the ADD_ITEM procedure through a QStringLiteral that opens on the executeImmediate( line instead of the line after it. TransactionParameterWordsReachTheEngine builds a "%1|%2|%3" string from three asInteger() calls in one chained expression that runs far past the limit. MalformedPathAndParameters loops over an initialiser list of bad names crammed onto two long lines. None of this is a bug. It is layout that the formatter would rewrite anyway, and the sibling test files need the same pass.

I will let the formatter's own layout decide the result instead of wrapping by hand, so that the next run leaves these files alone. For the procedure, the whole QStringLiteral moves to the line after executeImmediate( and its continuation literals align under it. The .arg() chain breaks into one call per line, so each field index stands on its own. The name list is rewrapped, with several names sharing a line where they fit.

One spot needs care. The first malformed name is written as two adjacent literals, "/no/such/folder/\x01" followed by "bad.fdb". That split matters. If the literals were merged, the hex escape would swallow the following "bad" characters as hex digits, and the test would feed a different path. The formatter keeps the two pieces as separate literals and only puts them on separate lines, and I must not join them while tidying. The SQL text also has to stay byte-for-byte the same: only the breaks between adjacent literals move, and spaces such as the one after "AS" and after "; " stay inside the strings. The streamed diagnostic after EXPECT_EQ, which joins c.words, keeps its place.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test passes as before, in particular the malformed-name loop, which still expects fb::Error with a text for each name. Running the formatter again over these files should produce no further edits.